The board header for the Dunnet robot says nothing about reset. It does not say where the 68000 finds its reset stack pointer, program counter and exception vectors when ROM sits at 0x400000. It also does not say what happens when main() returns or an exception has no handler. Document both, so that program writers know what to expect.

Today the opening comment only gives the CPU, clock, ROM, RAM and peripheral addresses, and the register width. On this board ROM is not at 0, and the 68000 has no vector base register. A reader would reasonably wonder how reset and exceptions work at all. The answer is that the first 1 KiB of ROM also appears at address 0, from reset on. The vector table at the start of ROM, in lib/crt0.s, is therefore what the CPU reads there for reset and for every exception.

I am writing this in the same form as the other board headers. I am careful not to copy the CPU32 wording about setting VBR, because it does not apply to a plain 68000. The stop behaviour also differs per board. Here the start-up code masks interrupts, sets both tracks to 0 and halts, and the gripper keeps its position. I still need to check crt0.s to confirm that it really does this. Since only a comment changes, no test is needed.